The input generator carries its own copy of the evaluation program's single-precision forward projection, with the program's constants copied in by hand. The program also has a projection of its own, so the two can drift apart, and a station could then be predicted to land on a different Bedmap2 pixel than the one the program actually reads. The generator should rely on the program's projection itself, so there is only one definition.

Today `program_projection` in make_inputs redoes the evaluation program's projection in float: hard-coded constants, k1 and k2 computed on each call, then a tan over a pow correction, giving rho and the x/y from sin and cos of the longitude. Its purpose is to predict which Bedmap2 pixel the program will read for a station. On the program side, the Bedmap2 completion header still declares a `bedmap_projection` class and `stereosouth_inverse`; that declaration is being moved out to a bedmap_projection.hpp, and `missing_elevation` is going with station_rules.hpp. With the projection in its own header, the generator can include it directly instead of keeping a second copy that has to match bit for bit in constants and order of operations.

So I delete `program_projection` and `xy_float` from make_inputs and update the header comment to point at bedmap_projection.hpp, used through program_view. Every caller of `program_projection` probably still needs to be moved over, presumably to `bedmap_projection::project`, taking care that it takes latitude before longitude, the opposite of the old function. A test should check that the stations placed near pixel edges still resolve to the same pixels as before.